The play modes keep a separate flag and a separate setter for every on-screen button and overlay. START and Giveup each have their own, and the stage game does the same for the re-test marker and the roulette panel. Every new control means another near-identical pair, and the remembered state can drift from what the screen was told. I want one uniform way to switch any button or overlay and to ask whether it is on, with the screen always told alongside. Game behaviour must not change: the same guards, the same messages, the same port calls.

Today PlayMode stores startEnabled_ and giveupEnabled_ and has setStartEnabled and setGiveupEnabled, each of which records the flag and calls port_.setButtonEnabled with a fixed Button. StageGame does the same with marker_ and panel_, whose setters call port_.showOverlay with Overlay::RetestMarker or Overlay::RoulettePanel. retestPending returns marker_ directly. beginAfterStart, giveupReset and clearCheck branch on marker_, and stop() bails out unless panel_ is set. The code is the same each time and differs only in the enum value, so adding a STOP button or another overlay would mean copying it again.

I'll replace each pair with a single setter that takes the enum: setButton(Button, bool) in PlayMode, backed by a buttons_ array indexed by static_cast<int>, and setOverlay(Overlay, bool) in StageGame, backed by overlays_. The public startEnabled and giveupEnabled stay and now read through buttonEnabled. retestPending reads the marker overlay through a private shown helper, and StageGame uses retestPending internally rather than a raw flag. I'm keeping the enums as the key rather than adding one more named bool per control, because the port calls already take those enums, so the stored state and the port call can't disagree about which control they mean.

Indexing by enum value depends on Button and Overlay being zero-based and contiguous. I still need to check their declarations. Overlay has to have exactly two values for overlays_[2], and Button three, in the order START, Giveup, STOP, for buttons_[3]. The initial values have to match the old defaults: START on, Giveup off, both overlays off. STOP gets a slot that starts true, though nothing sets or reads it yet. Every call site moves over: PlayMode::start, revealTick and giveup, both giveupReset versions in StageGame and TimedGame, beginAfterStart, clearCheck, rouletteStart and stop. Any other mode that calls the old setters probably needs the same treatment.

Tests should confirm that the behaviour is the same. start and giveup are ignored when their button is disabled. Reaching kRetestStage makes retestPending true, and clearing the re-test makes it false again. stop() does nothing unless the roulette panel is shown, the screen is enabled and the Spin timer is running. A recording port should also see the same sequence of setButtonEnabled and showOverlay calls as before.